Programming and connecting an encoder, including the offered pole counts, directions, baud rates, terminations and addresses, live only in the window code. The command line should run exactly the same sequences with the same choices, so those values must not stay tied to the window layout.

This header currently holds two kinds of thing. It has the row labels and widest texts that the layout measures. It also has the values the rows offer: poleCounts {2, 4, 6, 8, 10, 12, 20}, the two direction texts, baudRates {115200, 38400, 19200, 9600}, the two termination texts, and addressCount of 64 (0x00 to 0xFC in steps of 4). The shared settings and connect flows need those values but have no business with row labels. So I am moving the value arrays into a values header under flows. This header then includes it, which keeps the names in the vantix namespace for the layout and the frame without touching their includes. I considered having the flows include this UI header instead, but that would drag layout text into the command line. With the std::uint8_t and std::uint32_t arrays gone, <cstdint> is probably no longer needed here, while <array> stays for what remains.

OnProgram also has to change. It should build the wanted settings and hand them to programSettings. The bare row0 * 4 becomes an address step, which probably belongs beside addressCount in the new header. A baud rate the list does not offer, 2000000, must still select no row and leave the encoder's rate alone. The flow tests should pin down several things: that the list values are unchanged, that an address comes out as row times four, that commutation passes the poles and direction through, and that a missing baud rate writes no rate but still writes the address and termination.